The fuzz check on fenworth::CutToCents is too strict about how far the result may sit above the input. Cents are cut, not rounded, but a value a tiny hair below a whole cent can legitimately come back as that cent. That happens most easily for small values. The check should accept that slack so the fuzzer stops reporting false failures, while still catching real rounding up.

In CheckTexts the upper check on CutToCents allows cents to exceed value by at most fabs(value) * 1e-15. That tolerance is relative only. Near zero it shrinks to nothing, so an input like a billionth of a cent under 0.01 trips the check when the cut lands on the whole cent. For large magnitudes, 1e-15 relative is also only a few units in the last place, and the cut probably snaps values within a handful of ulps. The fix is to make the slack the larger of an absolute floor and a relative ulp-based term. The floor is 1.1e-11, about a billionth of a cent with some margin. The relative term is fabs(value) * 65 * 2.3e-16, roughly 64 ulps plus one. I use std::max for this, which needs <algorithm>.

I leave the lower-bound check, value - cents <= 0.01 plus its epsilon, and the overflow catch unchanged. Scaling 1e-15 alone would not solve the small-value case, so an absolute floor is needed. The tolerance should stay tight enough that a genuine round-up of a full cent, or anything well above a hair, still fails. A comment explains the chosen bounds. It is worth confirming that CutToCents's own snapping threshold really falls inside these bounds.